A CR3 file whose CMT3 box holds only its 8-byte TIFF header, with the maker-note directory lying past the end of the box, is still read as if that maker note belonged to it, so model and shutter count come from bytes outside the box. A maker note should only be read when it lies inside its own box. A box too short to hold the header is already ignored, and these boxes should be treated the same way.

Today the CR3 test accepts a CMT3 box whose declared size is 8 bytes of box header plus an 8-byte payload, which is just the TIFF header. The directory is appended after the box, and the reader still follows the header's offset out to it and reports the full R5 result. Only a 7-byte payload, too small for the header, is rejected. That is inconsistent. The box declares where the maker note ends, and an offset that points past that end reads data the box never claimed. Elsewhere the maker note's Exif count now bounds the note as well: fixtures that used a count of 1 must give a real size, such as 2 + 12·entries + 4, so the reader probably checks the directory and its entries against the note's extent.

For the test, I fold the 7- and 8-byte payloads into one loop, because both must now give the same outcome. The model stays "----------", the shutter count stays 0, and the serial text still comes from the main and Exif directories as "023021000484". The payload goes into each expectation's message so a failure names its case. The case with the note at offset 16 inside the box must still give R5, which shows that in-box notes keep working. I still need to check that the bound applies to every entry the note reads, not only to where its directory starts.